When a host's first call into the library (such as its first spOpen) happens on a worker thread before any of the library's windows exist, work posted back to the UI side can end up on the wrong thread, or never arrive. Posted work must reliably reach the thread that loaded the library, whichever thread makes the first call.

Right now LoadFinished only clears loading_, and the message-only window that Post relies on is probably made lazily through EnsureUiWindow the first time something needs it. So the thread that first triggers it owns it. If a host's first spOpen runs on a worker thread, the window is probably born there. Posted work then lands on that worker rather than on the thread that loaded the library, and OnUiThread likely answers from the same wrong thread.

The fix is to create the window at the end of loading, on the loader thread, by calling EnsureUiWindow right after loading_ is cleared. This runs from DllMain while the loader's lock is held, so I need to check that EnsureUiWindow only registers classes and makes a message-only window, and does not pump messages or load other libraries. EnsureUiWindow must also stay idempotent, so later lazy calls reuse this window. A test should open from a worker thread first and check that posted work runs on the loading thread.